The picture cache's tests check two kinds of bad reply separately: bodies over the size limit, and bodies that are not pictures (error pages, corrupt data). Both answer the same question, whether a reply that cannot become a picture is refused and leaves nothing behind, yet they check different things. The size-limit test never confirms that no load is left pending. The not-a-picture test does not bound how long a refusal may take. I want a single data-driven test in which every bad reply is refused within a fixed wait, caches nothing, and leaves no load in progress.

Right now oversizedBodyIsRefused routes a reply to "/big.png" and builds a cache whose Limits have body set to 64 * 1024. It waits on cache.picture(key) through awaitTask with a 3s bound, asserts with QVERIFY2 that the task finished, and then compares the outcome and cache.count(). bodiesThatAreNotPictures routes to "/p", uses a default PictureCache, and gets its result through awaitPicture. It compares the picture and count(), and it also asserts loadingCount() is 0. So each test has one check the other lacks. The oversized rows never confirm that a refusal partway through the body clears the loading entry, and the not-a-picture rows never confirm that the refusal comes within a known time.

The gap matters most for the oversized rows. The "refused without waiting for the rest" row sends a chunked body whose first piece is 100 * 1024 bytes, and the remainder is set to arrive over 4000ms. That is the row where an early abort could plausibly leave a load marked in flight, and it is the row that currently skips the loadingCount() check.

I'll merge the two into one test with one data table and one body. That is better than copying the missing assertions into each test, because the fixture is nearly identical and the two tables test the same property. The body keeps the stricter parts of both: a cache with the 64 KiB body limit, awaitTask with the 3s bound plus the QVERIFY2 that the task completed, then checks on the result, count() and loadingCount(). The route becomes "/p" and the key size becomes 40, to match the not-a-picture rows. awaitTask is the right choice over awaitPicture here. A refusal that only appears after a timeout would otherwise look the same as a prompt refusal, and the has_value check is what separates the two. I'll reword the QVERIFY2 message so it speaks of replies that are not pictures in general.

The limit now applies to every row, so I need to check that it does not change the outcome of rows that used to run with default limits. The error page and the corrupt PNG are tiny. The "within the limit" row switches from a 16×16 to a 40×40 test image, reusing the same png as "picture with an error status", which still expects true. A 40×40 encoded image should be far below 64 KiB, so those expectations hold. The large noise image is about 270 KB, well over the limit, and I'll note that in its comment. The chunked-in-pieces row still works because 100 KiB already exceeds 64 KiB. The 3s wait is shorter than the 4000ms the rest of that body takes, so the row only passes if the cache refuses early.

Apart from the test bodies, the declarations under private slots need updating: the two pairs of test and _data slots become one pair. Nothing else in the file should depend on the old names, but a quick search is worthwhile.

What the merged test should pin down: for every bad reply, whether oversized by announced length, oversized while chunked, oversized in its first piece, a non-success status with a non-image body, or a corrupt image, the task finishes within 3s with an empty result. Nothing is cached, and loadingCount() returns to 0. Real pictures within the limit, including one served with a 404 status, still arrive and are counted once.